The merge/split command opens its backup with its own loader and prints errors in its own format. The service-book command does the same thing with a different loader and no "orrelin-cli:" prefix. Both should open backups the same way: mapped rather than copied, with one error format and a warning when the record walk stops early.

Right now OpenCheckTree calls LoadSecondIpd with an error string. On failure it writes "orrelin-cli: cannot read <path>: <error>" to std::cerr itself. When the loader stops partway through the records, the user is never told. The service-book Run does its own BackupTree::Open and prints the bare message with no prefix, so the two commands already disagree. I want both to go through the shared cli_support helpers. OpenBackup reports its own failure, so OpenCheckTree only returns std::nullopt. If backup->index.stop is set, I print WalkStopWarning through PrintWarning. Then I build the CheckTree from a BackupTree that takes ownership of the image and index by moving them. The mapped image fits this command well: it reads the backup once and writes another file. The sink can now send image bytes out straight from the mapping instead of copying them. Complain becomes a thin wrapper over PrintError, and the iostream include goes away.

Service-book failures now also carry the "orrelin-cli: " prefix, so its test expectation has to change to match. Its Run returns 2 without a message of its own when opening fails, because OpenBackup has already printed one. Tests should check that the prefixed error appears for an unreadable file. They should also check that a truncated backup still opens and gives the walk-stop warning rather than failing.